When more than one Samsung Frame television is used with the app, their artwork collides. Each set numbers its own art with content ids like the others do, and the thumbnail cache, the memory of thumbnails that could not be fetched, and the record of which artwork we uploaded are all keyed only by that id. Switching televisions can then show another set's picture as a thumbnail, skip fetching thumbnails that were only unavailable on the other set, or count artwork as ours when it was uploaded elsewhere. The thumbnail refresh should treat everything per television.

Today the thumbnail refresh works only with bare content ids. refresh_tv_thumbnails looks each id up with cached_thumbnail_path in tv_thumbnails_dir. check_thumbnail_format names the cached file from blake3_hex of the content id. The unavailable_thumbnails set stores and erases bare ids in post_report, and the automatic-refresh partition skips any id in that set. The list of owned ids sent with TvArtworkLoaded comes from env.ownership.items whole. None of these carry the television, so a second set that also uses ids such as MY_F0001 lands on the first set's cache entries and remembered failures.

My fix is to give each of these lookups a key that includes the television. I take the identity once, from env.television.identity(), at the start of the refresh, after sorting. I keep it on the Fetch struct so store, fetch_batch and post_report all see the same value. I take it once, and not again in each helper, because the refresh can yield to a command and resume later. By then the connected television may well have changed, and the resumed work has to keep writing under the set it started with. So ThumbnailResume also has to carry tv_id, and resume_tv_thumbnails puts it back onto the Fetch. The ThumbnailResume struct itself lives elsewhere and needs the new field in the right position, because the yield lambda builds it positionally.

For the key I use library::tv_thumbnail_key(tv_id, id) at each place the cache or the remembered set is touched. check_thumbnail_format then takes a generic key and hashes that. It stays ignorant of televisions, which lets the new identity-probing code reuse it with the same key that the mirror and duplicate passes look up. The events keep reporting bare content ids in thumbnails, unavailable and failures, because the UI rows are ids on the current set. Only the storage side is namespaced. store now takes the Fetch, not just the JobEnv, so it can reach tv_id.

Ownership moves from a flat items map to per-television groups, with legacy and unattributed buckets alongside. So the owned list comes from data::owned_on(env.ownership, tv_id), and TvArtworkLoaded also carries tv_id. That lets the receiver discard an event that belongs to a set it is no longer showing. The other readers of ownership and of cache paths (mirror_preview, find_duplicate_artworks, forget_tv_content_id, move_library_key) are being adapted the same way. I still need to check whether any remaining caller passes a bare id to cached_thumbnail_path or still reads ownership.items.

Edge cases to watch. An empty or unknown identity would make every set share a single namespace again, so I should check what identity() returns before the television is identified. Existing cache files named from bare ids become orphans. They will no longer be found, and the first refresh after the update refetches everything, which is acceptable but worth noting. Entries already in the remembered-unavailable set are bare ids too, so they stop matching, and those thumbnails get retried once.

Tests should pin down these cases. Two televisions with the same content id get separate cache files. A thumbnail cached for one set is not reported as cached for the other. An id remembered as unavailable on one set is still fetched on the other during an automatic refresh. A refresh that yields and resumes keeps writing under the original tv_id even if the environment's television has changed meanwhile. The owned list in TvArtworkLoaded contains only the current set's uploads.